The edit-view preview graph and the app's preview player each carry their own copy of the same DirectShow query code. That covers seeking to a time in seconds, reading duration, stop position and current position from IMediaSeeking, and filling a PreviewStreamInfo from the splitter's stream list. The copies are identical today but can drift apart, and any fix or change to the conversion or the stream-summary rules has to be made twice. I want both classes to share a single implementation of these queries, with no change in behaviour for either caller.

Right now EditPreviewGraph keeps a file-local kUnitsPerSecond of 10,000,000. SeekTo clamps negative seconds to zero with std::max, scales by that constant, and calls SetPositions with absolute positioning on the current position and no positioning on the stop. GetDuration, GetStopPosition and GetCurrentPosition each repeat the same pattern. They return false if seeking_ is null or the call fails. Otherwise they divide the LONGLONG by the constant and return true. GetStreamInfo collects a StreamList from splitter_, resets info, and copies video, audio and subpicture entries while capping each at kMaxVideo, kMaxAudio and kMaxSubtitle. Audio and subtitle substreams are masked to the low byte, and a negative sample rate is clamped to zero. PreviewPlayer has the same bodies almost character for character, differing only in the m_ member names.

The need is plain duplication. Two classes own the same conversion and packing rules, and nothing keeps them in step. I'll add a small shared header, app/PreviewGraphQueries.h, with free functions in a preview_graph namespace. SeekTo takes the raw IMediaSeeking pointer and seconds. StreamInfoOf takes the splitter and the info reference. For the three position getters, one TimeOf helper takes a pointer to an IMediaSeeking member function, since those three bodies differ only in which getter they call. I'll pass .Get() from the ComPtr members so the helpers carry no ownership and work for both classes' naming styles. I considered a shared base class, but EditPreviewGraph and PreviewPlayer already differ elsewhere: Play returns true unconditionally in one and forwards SetState in the other, and EnableStream has different signatures. A free-function header is the lighter coupling.

The edge cases must survive exactly. The null check has to move into the helpers, because callers now pass possibly-null raw pointers. The failure path should leave the out parameter untouched, as it does today, because the old code only wrote seconds after success. StreamInfoOf must still return false without resetting info when the splitter is null or Collect fails, and reset it to a default only on success. Negative seek times still clamp to zero, and the member-pointer form has to match the STDMETHOD signature of the getters, including the calling convention.

Beyond the new header, both .cpp files drop their kUnitsPerSecond and include the header. Whether std::max, StreamList or <algorithm> are still needed elsewhere in each file needs a look, so I'll leave the other includes alone unless something becomes clearly unused. The header probably needs the DirectShow headers, the StreamList declaration and PreviewStreamInfo. The helpers should be inline, or live in one .cpp, so linking two users doesn't produce duplicate symbols.

A test should pin down the following. A null seeking pointer gives false and leaves seconds unchanged. A known LONGLONG such as 25,000,000 maps to 2.5 seconds for each getter. SeekTo with a negative value sends position zero with absolute positioning. A stream list longer than each cap is truncated to kMaxVideo, kMaxAudio and kMaxSubtitle. A substream above 0xFF is masked to its low byte, and a negative sample rate becomes zero. Running the same cases through both classes confirms they now agree.